When adding an expense to a sheet or an order from the picker, the app trusts the list's state from when the picker opened. If another user puts that expense on another document of the same kind in the meantime, it is still added, so it ends up committed or mandated twice. It should be refused with the usual "already committed/mandated" message, and the current document left unchanged.

Right now, AddExpense opens a TWriteGuard and, inside it, calls m_orders.AddLine or m_sheets.AddExpenseLine and commits. Whether the expense was already taken was judged earlier, from the snapshot read when the picker opened. Nothing checks again at write time, so a competing document added between the two goes unnoticed. The check has to happen inside the same write transaction, otherwise the race just moves. So, under the write guard, I read DM->Queries().GetExpenseState(e.id) and test bit 2 for orders or bit 1 for sheets. Only if that bit is clear do I add the line and commit.

If the expense was taken, I skip Commit, since the guard probably rolls back when it isn't committed. I insert the id into m_snapshot and update the grid viewport so the row shows as taken. Then I Refuse with AlreadyMandated or AlreadyCommitted, focus on ExpenseList, and return false. The test should cover both modes "E" and "M": open the picker, have another document take the expense, and check that AddExpense returns false, shows exactly the matching message, and leaves DET_ENG or DET_MDT empty for the document.